Plugins are told only when a shape finishes voxelizing. When a voxel shape fractures, nothing tells them that a fragment split off, or from which source. Plugins need a "shape_fractured" user event carrying the source and the fragment Ref, delivered like the other shape events.

Today the shape manager keeps an array of fixed-size UserEvent structs: a type, a payload_size hardcoded to 4, and a single Ref. The dispatcher in dispatch_user_events treats that array as a byte range, sizeof(*shape_events) times the count. That only works while every event has exactly one Ref of payload. A fracture event needs two Refs, so the fixed struct can't hold it. Adding a second field to every record would waste space and would no longer match the header's stated payload size. I'm switching the manager to a flat byte buffer of variable-length records: a u32 type, a u32 payload size, then the payload. That layout already matches the contact_events stream being dispatched beside it.

Here, shapes becomes the raw buffer from get_events with its byte size. The record count comes separately from count_events, since it can no longer be derived by division. Voxelization completion goes through append_event, and fracture appends a two-Ref payload per fragment. clear_events must also reset the count. Tests should pin down that 20 completion records take 20 × 12 bytes, that the first type reads back correctly, and that walking the records finds a "shape_fractured" event with the source and the fragment.